When the worker's dispatcher hands over a burst of requests in one go, the later requests wait behind the earlier ones. That is most visible when an earlier handler runs a synchronous database step that blocks the loop's thread. Today a request's budget seems to start counting when withBudget is called, not when its operation actually begins. A request that waited longer than its budget then times out without its operation having used any of its own time. The budget should measure only the operation's own time. Tests should pin this down so queued requests stop getting spurious time-outs.

As I read it, withBudget arms its timer when it is called. It starts `op` through detail::spawnRacing as a coroutine of its own, and CancelOnExit holds a TimerHandle by value, which suggests the timer already exists before the spawned operation gets its first step. On a loop where the dispatcher spawns several request coroutines in one turn, the second request's withBudget call can come before the first one's blocking work. Its operation then queues behind that work. The header's own comment says a synchronous database step blocks the loop's thread, so the virtual clock moves on during that step, and the queued request's timer may already be overdue by the time its operation starts.

The fix I want is for the timer to start at the operation's first step. spawnRacing gets an `onStart` callback that it calls right before `op()` inside the spawned coroutine. withBudget uses that callback to set the timer. Because the timer now comes into being after withBudget has set up its own cleanup, CancelOnExit has to hold a shared_ptr<TimerHandle> that the start step fills in. I could instead measure the queueing delay and add it to the deadline, but that is guesswork about the dispatcher. Starting the timer where the operation starts says exactly what we mean. The elapsed-time text in the timeout message should still be the budget, "after 0:00:00.020000" for 20 ms.

On edge cases: CancelOnExit calls cancel on the shared handle. If the waiting coroutine leaves before the operation's first step, for example when the failure path settles early, the handle may not have a live timer yet, so cancelling it then must be a no-op. I need to check that TimerHandle's default state allows that. A budget below 1 still means no limit, so `onStart` must not arm a timer in that case. The operation's late outcome is still dropped as before.

For the test, I want two requests handed over in one turn through spawnGuarded. The first one's operation blocks by advancing the fake clock synchronously, which stands in for the database step. The second one sleeps for its own duration under a 20 ms budget. In "waitedLongerThanItsBudget" the block is 50 ms and the sleep 5 ms, so the second request must return 2 at 55 ms. That proves the wait did not count. In "overranItsOwnBudget" the sleep is 30 ms, so the second request must time out at 70 ms, which is the 50 ms wait plus its own 20 ms budget. In "nothingAhead" there is no block, which checks the baseline timeout at 20 ms. Each case also checks that the first request returns 1 and that the loop records no fatal texts. I need a small helper that moves the fake clock and the spawnGuarded include for this.

The blocking helper captures the FakeClock pointer and advances it in microseconds, since elapsed() reports microseconds and the expected end times are multiplied by 1000.

Other places need attention too. The request runner's tests gain a log of every message, start notices included, and a clock hook for the same burst scenario. On the client side, the pending-request limit is restarted by progress signals, so the start notice matters there as well. I'll keep the header comment on withBudget describing why the timer starts late, so nobody moves it back to the call site.